When a domain-wide backup cannot take its run lock, the failure text does not match the account folder messages. If the lock file itself is a symbolic link, the text may name the wrong path. Both should use one wording and always name the path that is actually at fault.

Today Take_Run_Lock builds its own failure text. It always says "cannot be made (...)" and, for -ELOOP, puts `where` inside the brackets. `where` is only filled by Ensure_Folder_No_Links. When that call succeeds and Get_File_Lock then fails on a linked lock file, `where` still holds whatever the folder walk left, probably empty or the folder path. Meanwhile the account code words the same cases through Folder_Problem ("<where> is a symbolic link", else "cannot be made (<strerror>)"). That function is private to its file, so the two texts have drifted apart.

Rather than copying that wording a second time, I'll move Folder_Problem out of its anonymous namespace and declare it in the shared header, with a note on what it says. In Take_Run_Lock I set `where` to the lock path before calling Get_File_Lock. The folder case then still names the folder, and the file case names the file. Whether Get_File_Lock really reports a link as -ELOOP still needs a look. Tests should cover three cases: a linked backup_total folder, a linked lock file, and a plain errno, checking that each gives the right path or the strerror text.